Code that can outlive its own object, such as coroutines resuming after a `co_await` or callbacks that run handlers able to delete the object, checks that the object still exists with ad-hoc `QPointer` "self" copies, repeated slightly differently in each file. I want one shared, readable way to ask "am I still alive?", used consistently. That includes `CLIProcess`, whose event handlers may destroy it mid-delivery.

In `CLIProcess`, the `finished` handler and `deliver()` each build a `QPointer<CLIProcess>` named self. They check it after `readOutput()`, after delivering the final lines from `m_lines.finish()`, and before each event in the loop, because an `m_onEvent` handler may delete the process. Other files use the same idiom, some through `self->`, some through `this`, and some pass self into lambdas. It works, but the intent is implicit and the style differs from place to place. I'm moving all of them to a small shared `LifetimeGuard` in core. It is built from `this` and queried with `alive()`. Callers can then keep using plain member access, and the guard can probably be copied into lambdas.

In this file the behaviour must stay the same. `readOutput` and `deliver` can still destroy the object, so the checks stay exactly where they are. `deliver` still copies the handler before calling it. A test should delete the `CLIProcess` from inside an event handler, both during `readOutput` and during the final flush. It should then confirm that nothing touches the object afterwards and that delivery stops.